The data-safety test that runs six render shards at once into one shared manifest waits on them in a way that not every shell supports. It should wait for all six, fail if any shard fails, and behave the same under any POSIX shell.

Right now the test starts six `render` shards in the background in one shell string. It then runs `wait -n || exit 1` six times. `wait -n` is a bash extension from later versions. A plain POSIX `sh`, or an older bash, probably rejects the option or returns an error status. That would make the test exit 1 even though the renders succeeded. `shell` probably runs through `sh`, so I can't count on bash. Counting six `wait -n` calls is also fragile: if shards have already finished, it depends on the shell whether it still reports each one.

I'll record each shard's PID from `$!` in a `pids` variable as I launch it. Then I'll `wait` on each PID in turn and exit 1 if any returns nonzero. POSIX has the shell remember the status of a known child that has already exited, so the order in which shards finish doesn't matter. A bare `wait` would be simpler but discards the exit statuses. The assertions stay as they are: exit code 0, and `shared.csv` holding exactly seven lines, presumably a header plus six records, one per shard.